The image button class keeps a bitmap slot with its own setter, getter and drawing path, including an embossed look for the disabled state. Nothing appears to rely on it any more. It should go, leaving the icon as the only image the button draws. A button of the bitmap style should simply draw no image.

Today CImageButtonWithStyle holds both m_bitmap and m_icon. In OnNotifyCustomDraw it branches on kBitmap. It calls DrawButtonBitmap when that bit is set and DrawButtonIcon otherwise. DrawButtonBitmap positions the image with ImageLeft/ImageTop. When the button is disabled it builds a mask that treats white as background and draws it embossed with Light and Shadow. I want to drop SetBitmap, GetBitmap, DrawButtonBitmap and the member. The alternative is to fold the bitmap into the icon path, but that keeps a second image concept alive for no caller, so I won't do it. The draw call becomes "icon only when kBitmap is clear". A kBitmap button still gets its themed background and its focus rectangle, just no image.

This is part of a wider pruning of unused accessors, as on the chart class. Callers of SetBitmap or GetBitmap need a look before this builds. After the removal, Light, Shadow, MakeMask and DrawEmbossed may be used only by the icon path or not at all, so that needs checking. A test should pin down that a kBitmap-styled button draws no image but still draws focus. It should also pin down that the icon path is unchanged, disabled state included.